A shutter accepts any open or close delay, so a very large value makes every drive that waits for settling hold its caller for that long. A state label that ends in "$" is also accepted, but it runs into the settings terminator and comes back shorter than it was set. Delays above the allowed maximum and labels ending in "$" should both be refused, leaving the previous value in place.

Today HandleProperty stores any 32-bit number into openDelay_ or closeDelay_, and WaitForSettling then waits that long, so a delay like 0x7FFFFFFF stalls the caller. I am bounding both delays with kMaxShutterDelayMs, both through SetProperty (returning ResultInvalidValue) and when the delay is read from a settings text, where the old value stays. Negative delays remain accepted because they already mean no wait. PropCurrentState has no such bound. So the test that sends every variant type to every shutter property has to expect success only when the value converts and, for a delay, is at most the bound. Otherwise it should expect rejection with the settings unchanged.

Labels are written as the text followed by "$$". So "Cy5 $" is stored as "Cy5 $$$" and reads back as "Cy5 ". I could escape the marker, but the component already refuses labels containing "$$" or "@@". Refusing a trailing "$" in the label setter fits that rule and keeps the stored format as it is. The label test should add "Cy5 $" and a lone "$" to the bad cases. For each it should expect ResultInvalidValue and an unchanged label, while a "$" inside a label stays allowed.